The 3D wall test takes its expected coordinates from the chart's own plot rectangle and depth offsets after painting. A wrong depth or a wrong plot shrink would therefore move the expectations along with the drawing and pass unnoticed. The clip that series drawing runs under when ClipPoints is on has no test at all: not the 2D rectangle, not its shrink for a visible frame, and not the 3D polygon. I want these geometries pinned to concrete pixel values worked out by hand, so that a regression in depth, plot layout or clipping fails loudly.

Today WallsPlanesAndSlabs reads PlotRect, DepthDX and DepthDY back from the chart after Paint. It then writes every polygon and rectangle expectation as an expression in L, T, R, B, DX and DY. This only checks that the walls agree with the chart's own numbers. If the depth came out as 4 instead of 5, or the front face were shrunk from the wrong side, the test would still pass. It needs absolute values computed independently of the code under test.

I work the numbers out by hand. Before the depth is known the plot is (3, 3, 329, 187), which is 326 by 184. One depth level is then Round(4.89) = 5 across and Round(2.76) = 3 down. The front face becomes 3, 6, 324, 187 with DX, DY = 5, 3. I assert PlotRect equals Rect(3, 6, 324, 187) outright and replace every expression with literals. For example, the left wall plane becomes 8, 3, 8, 184, 3, 188, 3, 6, the floor 8, 183, 329, 183, 324, 187, 3, 187, and the floor slab's rectangle 0, 187, 324, 191, starting at 3 - 3. A short comment on each line names the part of the wall it checks. That replaces the derivation a reader used to get from the expressions.

For the clip I need to see the canvas state at the moment a series draws. So the new test uses a small series subclass that overrides DrawAllPoints. It records the canvas ClipBox and asks PtVisible for a list of probe pixels. Its probe pixels and results are held in std::pair and std::vector, so the file includes utility and vector itself rather than relying on some other header pulling them in.

In 2D the plot without axes is (3, 3, 329, 187). The clip should be that rectangle with left and top moved in by 1 and bottom up by 1, giving (4, 4, 329, 186). With a visible frame of width 3, the right and bottom move by 1 - w = -2, giving (4, 4, 327, 184). I turn the frame back off afterwards so the 3D part sees the same layout. In 3D the clip is a six-point polygon: (L+1, B-1), (L+1, T), (L+DX, T-DY+1), (R+DX, T-DY+1), (R+DX, B-DY+1), (R, B). With the numbers above that is (4, 186), (4, 6), (8, 4), (329, 4), (329, 185), (324, 187), and its bounding box should be Rect(4, 4, 329, 187).

A bounding box alone would not show whether the slanted corners are clipped, so the probes sit on and beside the diagonal edges. On the edge from (4, 6) to (8, 4), y = 5 has x = 6. So (6, 5) must be inside and (5, 5) outside, which pins the rasterisation of a point lying exactly on an edge. On the lower right edge from (329, 185) to (324, 187), y = 186 has x = 326.5. So 326 is in and 327 out. Further probes cover the outside: x = 329 lies on the right edge, and (3, 100) and (200, 3) lie just past the left and top edges. One more, (4, 185), lies inside near the bottom left corner. I also check PlotRect again in this setup, so a failure points at layout rather than clipping when the two disagree.

The probe series is a local declared after the chart, so it is destroyed first. The test must remove it from the chart at the end, or the chart would be left holding a dangling series pointer when it is torn down.